The data database is always created in the program folder, and the settings database links to it by an absolute path. As a result the two files cannot be moved or copied together, and other tools that open the settings database lose the link. People who query the stored rows also have a hard time. They must join Sections, Entries and Values themselves, they cannot tell a value's place on its line, and numbers stored as text compare as text, so 999 beats 5000. Lookups by file, section or entry name are slow. The data should go to the proper data folder and be easy to query.

Today InitDataDB builds the path from App::Path(), so the data database always lands in the program folder. It recreates Sections, Entries and Values with their indexes, then links the three tables into the settings database with ";DATABASE=" followed by the full file path. That absolute connect string ties the pair to one place. Copy KETCH.MDB and VD.MDB to another folder and the copy's links still point at the original file. Anyone opening the settings database with another tool gets the same stale reference. Nothing in the schema serves a person either: the three tables have to be joined by hand, and Value is text.

I take the folder from Locations::DataFolder() instead of App::Path(). When the settings database's folder equals the data file's folder, I store the bare fileName in the connect string; otherwise I keep the absolute path. A small FolderOf helper cuts at the last '/'. I compare with it against settingsDB.FileName(), a new Database accessor that returns what sqlite3_db_filename reports for "main". The path is built with a backslash while FolderOf looks for '/', so I still need to check that `file` is normalised to forward slashes before the comparison. If it isn't, the relative form would never be chosen.

A relative connect string only helps if the database layer resolves it. So I add Database::LinkFile. It passes a connect string through ConnectFile and returns the result unchanged when it is empty or starts with '/' or '\\'. Otherwise it prefixes the folder of the database's own file. Both LoadLinks and AppendTableDef then use LinkFile instead of ConnectFile. That way a link is attached relative to whichever copy is opened, both when it is created and when it is reloaded. I considered always storing relative paths, but a data folder apart from the settings would then resolve to the wrong place. Keeping absolute paths across folders avoids that. A drive-letter path would take the relative branch in LinkFile, which probably needs a look.

For querying, I create a view called Lines in the data database. It joins the three tables and exposes File, Section, SectionLine, Entry, EntryLine and Value. Position is the count of values on the same Link whose DB_ID is at most this one's, a 1-based rank. Number is the value converted where its text really is a number, and NULL otherwise. Integers are accepted when the text has only digits and signs and survives a round trip through INTEGER, ignoring a leading '+'. Reals are guarded by GLOB patterns: no sign right after a digit or a dot, at most one dot and one exponent, no dot after the exponent, and no dangling exponent. So max(Number) compares numerically.

Indexes on Sections.File, Sections.Section and Entries.Entry would slow every insert if they existed while storing. I therefore leave them out of InitDataDB and add IndexDataDB for afterwards. It returns when no data database is open, commits the pending data files, creates the indexes with IF NOT EXISTS, and waits for the writer thread. A caller at the end of a run still has to be wired in. The header comments for InitDataDB and the new function need updating too.

Tests should pin down four things. The three stored connect strings read ";DATABASE=VD.MDB" when both files share a folder. A copied pair reads its own data through the relative link. The connect string stays absolute when the data folder differs from the settings folder. Lines gives 999 against 5000 correctly through max(Number). The awkward inputs ("1-2", "1.2.3", "e5", "True", "0x10", "1e", "12abc", "-0", "3.", ".5") should each get their expected Number, and values on one line should get their positions.